Opening a wave file for one-off use reads the summary budget from the environment (KIVELO_SUMMARY_MB) deep inside the wavefile code, so callers cannot choose it. The CLI commands, including info, should keep honouring that variable, while the viewer's own readers follow the document's budget.

Today OpenWaveFileAt calls SummaryBudgetFromEnvironment() and hands the result to SetSummaryBudget before Open. That ties a library routine to process state. The info command opens its file with no say in the budget, and so do the other CLI commands and the viewer's export readers. The export readers end up using whatever the environment says, not the budget of the document they mirror. I want the budget to come in as an options argument from the caller, and the environment read to move up into the CLI layer.

I could keep the environment lookup as a fallback inside OpenWaveFileAt, but that leaves the hidden dependency in place. Instead the signature takes the options, with an empty default. For info, I include the CLI environment header and pass ReaderOptions(), just as export, csv, measure and frame drawing do. I still need to check what budget an empty options value gives, since any other caller that relies on the default loses the environment reading. A test should pin down two things: info run with KIVELO_SUMMARY_MB set opens its reader with that budget, and a direct library open does not consult the environment.